The AVX2 path for a bilinear stretch row is slower than it should be. For every four output pixels it performs four separate 32-bit gathers: left and right neighbours, in both the top and bottom source rows. It also does all of its arithmetic in 16-bit multiplies. I want this kernel to fetch and combine its samples more cheaply. Its output must stay identical to the scalar kernel, including samples on or next to the last source column. There should also be a benchmark that measures the bilinear copy on its own, so any gain is visible apart from zoom.

Today `StretchRowAvx2` handles four pixels per loop step. It computes x as fx >> 10, then clamps two columns against `width - 1`: x0 = min(x, width - 1) and x1 = min(x + 1, width - 1). It gathers r0 and r1 at both columns, four 32-bit gathers in all, and widens each to 16-bit lanes. It weights them with `_mm256_mullo_epi16` against wx and 127 - wx, shifts by 7, blends top and bottom the same way with wy, then packs. Any remainder below four pixels goes to `FilterKernelsScalar().StretchRow`. The cost is mostly the gathers, and the two neighbours of each sample sit next to each other in memory anyway.

So I fetch the pair with one 64-bit gather per row, using `_mm256_i32gather_epi64` with scale 4 at idx = x. That halves the gathers. With both neighbours in one register, I shuffle the bytes so that each channel's left and right values are adjacent (b0 b1 g0 g1 …). After widening to 16 bits, a single `_mm256_madd_epi16` against the pair (127 - wx, wx) yields the channel's horizontal sum in a 32-bit lane. The vertical step can reuse the same trick: I place top in the low half and bottom in the high half of each 32-bit lane, and one madd against (127 - wy, wy) finishes the blend. The shifts by 7 come after the horizontal step and again after the vertical one, the same truncation order as now, which keeps the result bit-identical to the current code. A cheaper alternative would keep two 32-bit gathers per row but only swap the arithmetic. That leaves the main cost in place.

The edge needs care. A 64-bit load at the last column would read one pixel past the row. I therefore clamp idx to `width - 2`. When x is greater than `width - 2` I force wx to 127, so all the weight falls on the second element of the pair, column `width - 1`. That gives p·127 >> 7, exactly what the current code produces when x0 and x1 both clamp to the last column. The same holds for x beyond the last column. With width below 2 no pair exists, so that case goes straight to the scalar kernel. I am assuming fx is never negative. The current code does not clamp below either, so I leave that as it is.

Lane bookkeeping is the fiddly part. The low 128 bits of each gathered register hold pixels A and B, and the high 128 bits hold C and D. After widening, each pixel occupies one 128-bit lane. Its weight pair must therefore be spread per lane with `_mm256_permutevar8x32_epi32`: indices 0 and 1 for AB, 2 and 3 for CD. The two packs work within lanes, so the bytes come out as A C | B D. A final dword permute with order (0, 4, 1, 5) puts them back as A B C D before the 128-bit store.

The overflow ranges are fine. Byte times 7-bit weight is at most 255·127, and because the weights sum to 127 the horizontal sum fits in 16 bits after the shift. The vertical madd inputs are at most 255, so the signed 16-bit madd cannot overflow. The scalar tail call stays unchanged.

Tests should cover the new edge path. The existing comparison against the reference kernel should gain cases that start exactly at (n - 1) << 10 and just before n << 10. They should use a zero step and a small step, with the sample count limited so fx stays below n << 10. The outputs must match the scalar kernel exactly. I also want a `BM_StretchCopy` benchmark, a 1.3× enlargement of the middle of the source, so the copy's speed can be measured on its own across SIMD levels.